The editor has no bookmarks. A user cannot mark a byte range in a document, give it a name, see the marks in a list, or step between them. The wanted outcome is per-document bookmarks, shown highlighted in the view, with menu commands to add one, go to the next or previous one, and show a bookmarks window. The window's open state should persist across sessions.

This file builds the frame's tool windows when the main window is created. OnCreate makes the find results window and gives it the current document, and ReleaseFrame saves the find results window's settings and resets it before CloseDocument. The bookmarks window needs the same lifecycle. I create a CBookmarksWindow beside the others, using the same instance, parent and view state. I hand it the current document's BookmarkKeeper via CurrentBookmarks(), then let it restore its saved state. On teardown I save its settings and destroy it before CloseDocument, so it never points at a keeper that has gone with the document.

Other pieces have to change too. The message loop gives the window its PreTranslate. Menu commands and their enable conditions, including HasBookmarks, are needed. ReplaceCurrentDocument calls InstallBookmarks, and it probably also has to point the window at the new keeper; that still needs a look. A test should check that the window exists after create, gets the keeper, and is gone before the document closes.